The notice panel in the About dialog looks wrong. It is drawn as a deep two-pixel sunken panel when it should be a thin etched groove: a lowered outer bevel around a raised inner one. The look should match the intended design, and the tests should keep it from drifting again.

Today TDlgAbout builds pnlMain as a QFrame with Panel | Sunken and a line width of 2. In Qt that gives a single sunken bevel two pixels deep, so the panel reads as a pit instead of an etched line. The look we want is a lowered outer bevel around a raised inner one. In Qt terms that is a Box frame with a Sunken shadow, which draws the groove. I'll set the line width to 1 and the mid-line width to 0. That gives one pixel for each bevel and a total frameWidth of 2, the same as the current panel. So the geometry at (4, 56, 369, 129) and the children placed inside it, such as imNotice at 51, 31, should stay where they are. A StyledPanel or a style-dependent shape would leave the result up to the platform style, which is why I'm not using one.

The test should pin down the pnlMain geometry, plus frameShape as Box, frameShadow as Sunken and frameWidth as 2. That catches any drift back to the sunken panel or a thicker groove. The test file includes QFrame directly for those enums, though QLabel, which derives from QFrame, already brings it in. The existing checks on size, OK button, icon and focus stay as they are.